Every art object built from a job keeps its own copy of that job's points. A large job therefore sits in memory twice: once as the flattened point list and again spread across the objects. That copy buys nothing, because the objects are only read. The objects should refer to the nodes where they already lie in the job's list. Building objects from a list that has placeholder nodes between pen nodes must still work, either by refusing clearly or by gathering the pen nodes into storage the caller owns. The tests should reflect this.

Today `MC_ArtObj_::points` is a `PointList` holding copies of the job's nodes. `BuildArtObjects` fills one per pen-up group. The readers only look at those nodes: `WorkingRuns` takes `data()` and `size()`, `HoldsWith` and `CanContain` index `p[k]`, and `ComputeBounds` walks them. So I am turning the member into a non-owning `std::span<const PointNode>`, aliased as `PointSpan`. A span keeps indexing, `data()` and range-for exactly as they are, so those readers only change the declared type. Storing offset and count pairs would have forced every reader to carry the list around as well. `ComputeBounds`, `BuildPreview` and the test helpers switch to taking a span too, so they accept either form.

The catch is lifetime. The list must outlive the objects and must not change while they exist. The benchmark `Prepare` functions currently build the points in a local that dies on return, so `Layout` has to own them. The property-test `Objects` helper needs storage that stays put; a static deque does that, since adding to it never moves earlier lists. In this test file, every `Flatten(...)` result that was passed straight to `BuildArtObjects` as a temporary now needs a name. The bare `BuildArtObjects(PointList{})` check goes too, since a view into a temporary is pointless.

A contiguous view breaks down when a node that is neither pen-up nor pen-down sits between an object's pen nodes, because the view would include it. For such input the one-argument builder should throw `std::invalid_argument` rather than quietly hand back wrong objects. Alongside it, an overload takes a caller-owned list, copies the pen nodes into it, and points the objects into that copy. Only callers that need gathering pay for the second copy. That overload must not let the output list reallocate after any span into it has been taken.

The test should pin down several things. `objects[2].points.data()` must equal `points.data() + 5`, which proves the objects view the list rather than copy it. The gapped list U, N, D, U, D, N must throw from the plain builder. Through the gathering overload it must give two objects: the first with nodes U 0,0 and D 5,0, the second starting at `compacted.data() + 2`. An empty list given to the gathering overload must give no objects. The existing expectations on node contents and the closed flag stay as they are, with `AsNodes` now reading a span.